When a web show is written into an output folder that already holds files the show did not write, such as another project's output or the user's own files, the run can write straight over them. Images copied as they are keep their file names, the slide pages take their usual names, and the overview page is written at its fixed name, whatever is already there. The show should never overwrite files it does not own. It should pick other names for its images and pages, refuse to write an overview over a foreign file, and report the foreign files it stepped around.

Today `LayOut` names each row's image either from the conversion plan (`plan->OfRow(row).name`) or, with no plan, from `FileNameOf(rows[row]->imagePath)`. It gathers those names, the show's own files and the overview name into `claimed` and passes them to `PageFileNames`. Nothing asks whether a name is already held by a file on disk. `WriteOverviewOf` only checks `OwnFileAt` before calling `WriteOverviewPage`. So a foreign file named like a source image, like a page, or like `kOverviewPageName` gets replaced.

The run record already knows what each project wrote, so `MadeFiles` is the right place to decide whether a name is taken. I'm adding `Taken(ops, folder, name, source)` there. It answers false when no project is set or none is known. It also answers false when nothing is at the path, when this project owns the file, when the file was made from the given source or is a byte copy of it (`IsCopyOf`), or when the record made the file and no project claims it. Otherwise it remembers the name and answers true. For this to work the record needs the current project, so `WritePageSet` has to call `made.StartRunOf(show->project)` before anything else uses `made`. In `WriteShow` I wrap the call in a `NameTaken` function that closes over `ops`, `outputFolder` and `made`, so `LayOut` and `WriteOverviewOf` don't need to know about the record.

For plain copies I'm moving the naming into `PlainImageNames`. Each source keeps one name across all the rows that show it; a map keyed by `imagePath` does that. The name is checked only the first time a source appears. If its own name is taken, `UniqueNames::Claim` builds a free name from the stem and the extension. A dot goes in front only when there is an extension. The free test passes no source, so any existing foreign file rules a candidate out. Passing the source on the first check is what stops a needless rename when the file sitting there is already this image, from an earlier run or a plain copy.

Planned images keep the plan's names. The plan already decides those names and `run->Made` records them, so I leave that path alone rather than second-guess it. Page names need the same guard, so `PageFileNames` gets a predicate as its third argument that asks `taken(name, nullptr)`. That signature change in the page-name code still needs to be made and checked.

The overview has a fixed name and can't be renamed, because links and `layout.index` point to it. If a foreign file holds that name, `WriteOverviewOf` tallies a failure with the message "not written, a file this show did not write is there" instead of writing. The `OwnFileAt` check still runs first, so its message wins when it applies.

Every name `Taken` answered true for ends up in `TakenNames()`. `WritePageSet` adds each one, prefixed with the output folder, to `result.passed` before writing the record, so the user learns which files were left alone. Tests should cover these cases:
- A foreign file at a plain image's name gets a renamed copy.
- Several rows of one source share a single name.
- An existing identical copy, or a file the record says came from the source, keeps its name.
- A foreign file at a page name pushes the page elsewhere.
- A foreign overview file is reported as a failure and is not overwritten.
- The passed list holds exactly the foreign paths.
- With no project record at all, names stay as they are.